When a command fails to write a file or export a document, the user only sees a generic message box such as "无法写入Data文件夹". The actual cause is lost, which makes failures hard to diagnose. The cause should also be reported on standard error, while the box stays as it is.

Today this header offers only Tell, which shows a message box with OK, and Confirm, which asks a question. The save, rename, add and export paths return plain bools, so by the time a command decides to show its failure box, nothing about why the write failed is left. Those functions are switching to return a FileResult that carries the cause, so callers can hand it on. I want a single helper beside Tell that takes the title, the text and the failed FileResult. It writes the cause out through LogFailureCause, keyed by the title, and then shows the same box Tell shows. That way every failure site changes one call, and the box text users see stays the same.

Putting the logging inside each command would repeat it at every site and invite drift. A test should pin down that the box still shows the given title and text with kMessageOk, and that the cause reaches standard error. Failure reports that have no FileResult behind them, such as "已存在同名的预设文件", should keep using plain Tell.